Copying a file from the browser blocks the main window until the copy is done, so large or slow copies freeze the UI. Slow work such as copying should run off the UI thread while the window stays responsive, and it must finish cleanly before the window is torn down.

The main dialog holds a loaded pixmap, a scaled pixmap with its thumbnail stamp, a flash card, a CopyJob pointer and the previewed path. It copies through copyMany. Copying a single item probably also runs synchronously, and nothing in the class owns a background thread. I want one worker thread owned by the dialog that takes slow jobs in turn. That is simpler to reason about than spawning a thread per copy or using a global pool, because jobs then run in order and their lifetime is tied to the dialog.

I will add a Worker member and a copyBox helper that probably hands the copy to it. Members are destroyed in reverse order of declaration, so Worker goes after copyJob and previewed and before card. It is then destroyed before the pixmaps, card and stamp, which jobs might touch. Its destructor has to drain or join its jobs. Worker's own header and implementation still need writing. A test should check that closing the dialog while a copy is still running waits for the copy and does not crash.